The JSON dump for typed data (I32, U32, F32, F64) writes the "values" array straight after "left_over" and before "name". Every other key comes out in alphabetical order, as nlohmann-json writes an object. That one misplaced key makes the output differ from the expected layout and breaks plain text comparison. The keys should come out left_over, name, values, version.

Today PrintJsonDump writes "left_over" and then the "values" array in the same branch, which handles every non-Text format that the first branch does not take. After that it writes "name", the Text branch's escaped string, and "version". So for typed dumps "values" sorts wrongly against "name". The fix is to split that branch. "left_over" stays where it is, since it already sorts before "name". The TypedValues loop moves after "name", into a new branch guarded by as != DumpAs::Hex. It follows the Text branch, so it covers I32, U32, F32 and F64, while Hex and Text still get no "values". I keep the two conditions in separate places rather than reordering the whole function, because the Hex and Text output around them already sits in its sorted place.

A test should dump one block in each format and check the exact key order. For typed formats it should also check the array contents and the integer-versus-real choice. The JsonNumber note says its digits can differ from nlohmann-json's for a few values that read back the same. So the test should probably compare real numbers by value, not by exact text.